When the app starts with a session file, for instance the one the web page kept from the student's last visit, the note shown after it loads always says the data was loaded from a file and gives the file's name. For a session kept by the browser, that message names an internal file the student never saved and is misleading. Whoever launches the app needs to be able to supply the note shown once that session has loaded. Every other load should keep today's message.

Today applicationDidFinishLaunching takes a session file and a keptByPlatform flag and passes both to InitZymvera. InitZymvera calls commands->LoadFile(sessionFile), and on success LoadFile always informs "Current data successfully loaded from file %@" with zv_SessionFileName(path). For a session the page kept in the browser, that path is an internal location, probably the kept session path the web side uses. So the student sees a file name that means nothing to them. The launcher is the part that knows what kind of session it is handing over, so the wording of the note should come from there.

I'll add an optional loadedNote string to applicationDidFinishLaunching, InitZymvera and LoadFile, each defaulting to empty, and pass it down the chain. LoadFile shows the note when it is non-empty and otherwise keeps the file-name message. I considered having LoadFile pick its wording from keptByPlatform itself, but that would tie the command layer to the platform's notion of a kept session. Passing the text keeps the choice with the caller. Because of the defaults, Load() and every other caller are unchanged. A failed load still reports through zv_ReadSessionFile, and the note never appears. The web launcher still needs to be checked so it actually supplies a note. Tests should pin down three things: the default message when no note is given, the supplied note replacing it on a successful load, and no note at all when the load fails.